The Ogg Vorbis loader opens and reads its file on its own, while the other loaders each do the same their own way. As a result, size limits and the messages for missing, empty or unreadable files differ from loader to loader. There is also no way to decode Ogg audio that is already in memory, which tests and packed data need. I want the Ogg loader to read through the common file-reading path, with a cap on file size and the same problem messages as the others. It should also be able to decode from a byte buffer, and both routes must decode the same way.

Right now `OGGFile::load` resets the channels, rate and data, then asks `Util::fileProblem` whether the name is usable. After that it hands the name to `Decoder::open`. That function `fopen`s the file, reads the first `OGG_MARK.size()` bytes to tell whether it starts like an Ogg file, and rewinds. It then passes the `FILE*` to `ov_open_callbacks` with `OV_CALLBACKS_DEFAULT`. If the decoder refuses the file, we still own it and `fclose` it; otherwise `ov_clear` closes it later. None of this puts a cap on how large the file is, and none of it can take bytes that never came from disk.

The WAV and TGA loaders are moving to `Files::FileContents::read`, which reads the whole file under a byte limit and reports a problem text. I want the Ogg loader to do the same. `load` will read the file with `MAX_FILE_BYTES`. If that fails, it clears the state and copies `file.problem()`. Otherwise it forwards the bytes to a new in-memory entry point, and all the decoding lives there. The limit and the new entry point still need declaring in the header.

libvorbisfile can decode from memory only through custom callbacks. I will give it read, seek and tell functions over a small struct holding data, size and position. Writing the bytes to a temporary file would defeat the point, and `fmemopen` is not portable. The callbacks mimic a file closely, so the decoder behaves as before:
- Read returns whole items only, and returns zero for a zero size or when nothing is left.
- Seek accepts `SEEK_SET`, `SEEK_CUR` and `SEEK_END` and rejects anything else. It allows a position past the end, as a file does, which then reads nothing. It rejects a negative result and guards `base + offset` against overflowing `INT64_MAX`.
- Tell returns the position as a `long`.

The close callback is null because the bytes are not the decoder's to free. That makes the old remark about `ov_clear` closing the file wrong, so I will reword it.

Lifetime needs care. The position struct lives as a member of `Decoder`, so its address stays valid for as long as `m_file` does. The bytes themselves belong to the `FileContents` in `load`, and that object outlives the whole decode call. I will state in the comment on `open` that the caller must keep the bytes alive.

The Ogg mark check becomes a bounds check (size at least `OGG_MARK.size()`) followed by a compare against the buffer. The existing message for an Ogg file cut inside its Vorbis headers still relies on it. A null pointer or zero size fails early with "the file is empty". Since the new function takes a parameter named `data`, I will rename the local sample vector to `samples` to avoid shadowing it. The rest stays as it is: the length checks, the chained-stream layout check, and the note for a missing end mark.

Tests should show that a valid file decodes to the same channels, rate and sample bytes whether it is loaded from disk or from memory. They should pin these messages:
- A buffer with the mark but cut inside the headers gets the "without whole Vorbis headers" text.
- Non-Ogg bytes get the general refusal.
- Empty input says the file is empty.
- A file cut after its headers still loads but reports the missing end mark.
- A missing path reports the common loader's problem text.

A file over the size cap should also be refused before any decoding begins.